When the service loads its signal plan, setpoint rows that will never be written to a device go unmentioned. After a restart, the setpoints that were in force are not picked up again. Operators should be told which setpoint rows are never written. On a fresh start the last setpoints should be restored. Setpoint deliveries should also be recorded in the service journal.

Today `Service::LoadSignalPlan` returns whatever `LoadSignals` returns and does nothing more. So a plan can load with setpoint rows that no link will ever write, and nobody is warned. The setpoints that were last in force are not restored either. I am adding `AfterPlanLoad`, which runs only when `LoadSignals` succeeds, so that every successful load goes through it. It calls `ReportUnwrittenSetpointRows(img_, events_)` and then `SeedSetpoints(img_, user_, journal_, &error)`. A seeding failure becomes an event carrying the error text, and it does not make the load fail. The plan is still usable without the previous setpoints.

The header comment says only the first load of a run takes the setpoints in force. That guard probably lives inside `SeedSetpoints` and needs checking. In the constructor I also give `img_.Delivery` a journal callback that writes through `journal_` with `kServiceOriginator`, so deliveries leave a record. Tests should check three things: a failed load skips both steps, a reload does not re-seed, and a seed error produces the event without breaking the load.